The dialog-settings struct uses field names that read poorly and mislead. Ean8Trim and Ean13Trim do not say that the switch trims digits off an EAN-8 or EAN-13 code. SendPluBarcode calls the item code a PLU, but the code around it thinks of the barcode as tied to the SKU. I want the three fields renamed so they describe what the switch does. The ini keys written to Tarvel.ini must stay exactly as they are, so existing files still load and save the same. Defaults and dialog behaviour must not change. This is a rename only, for readability.

Today ReadDialogSettings fills the SettingsValues struct from the ini file. It reads the EAN-8 and EAN-13 trim switches from kEan8TrimDigit and kEan13TrimDigit under kOtherSetup, and the PLU-barcode switch from kSendPluBarcode. Each uses readSwitch with an "F" default. WriteAllSettings writes the same three back through switchText. The field names Ean8Trim, Ean13Trim and SendPluBarcode are shorter than the meaning behind them. That is the whole problem, so the fix is purely a naming one.

I rename the fields to TrimEan8Digits, TrimEan13Digits and SendSkuBarcode in the struct. Every reader and writer then has to follow. That means this file's read and write paths, TdlgSetup::FormCreate and shownSettings in the dialog, the SavedSet test helper, and the settings tests. I also considered renaming the ini key constants, such as kSendPluBarcode, and the cbPluBarcode widget. I leave them alone. The keys decide the on-disk format, and changing them would make old Tarvel.ini files lose their values. The widget name belongs to the form, not the data model. So the constant names stay PLU-flavoured while the field says SKU, and I accept that mismatch on purpose. The defaults and the order of the entries in WriteAllSettings stay the same, so the written file comes out byte for byte as before.

Since the struct defaults operator== and all uses are by field name, the compiler finds any reference I miss. A full build is the main check, and I should still look for other users across the project. The existing tests need only the mechanical rename; their expectations must not change. The test that checks the exact Tarvel.ini bytes on first save matters most. If it still passes unchanged, the file format is intact. The defaults test confirms the defaults when there is no Tarvel.ini, and the upper-case-T switch test confirms that reads map the same keys to the renamed fields.